The batch-file reader should warn about, and skip, a line that would write the same file as an earlier line. It should judge this by the file a line would really write, not by the text the line gives. Two different addresses saved into the same folder must both be kept. The same address given twice with no name must be caught. Otherwise a batch loses songs it should keep, or downloads one file twice.

ParseBatch already reports "the same file as line N; skipped" when two paths meet, such as ./x/../a.mp3 against a.mp3. The comparison probably works on the path as written on the line, perhaps after normalising it. That breaks in two cases. A path ending in / names a folder, so two lines with folder/ look equal even though each writes its own file name taken from its address. A line with no path has an empty path, and the duplicate check may treat that as nothing to compare. I want the check to build the target first: the folder, or the base directory, joined with the file name from the URL. Then it compares those targets. The line keeps its path as written, so lines[3].path stays empty.

The test should show four things. Line 12 (g.mp3 into folder/) survives next to line 10 (e.mp3 into folder/). Line 13 repeats the address of line 11 with no path and is reported as the same file as line 11. The count of kept lines rises to 5. The older problem messages stay exactly as they are.